The lane gain stage always applies its gain to the whole lane buffer. The work buffers are allocated larger than the current audio block, so samples past the block get gained too. The smoother then advances by the buffer length instead of the block length. The stage should process only the block's samples.

Right now LaneGainStage::process takes n from laneBuffer.getNumSamples() and hands that to applySmoothedGain. That is fine only when the buffer length equals the block length. Lane work buffers are probably preallocated at the maximum block size. In that case a shorter host block makes the smoother glide too far per block, so the gain timing drifts, and stale samples past the block get scaled. I'll pass the block length in explicitly as numSamples and clamp n to std::min(numSamples, buffer length) to guard against a caller passing too much. I won't resize the buffer per block, since that could allocate on the audio thread.

The fade-of-zero path still clears the lane once and leaves the smoother untouched. I'll update the header comment to say the smoother doesn't advance. Every caller needs the new argument, including the mute/solo test. The 50 ms glide test should use a buffer twice the block length. It should check that sample n stays at 1.0, and that sample n − 1 matches the expected exponential after a block of exactly n samples.